IsUnsafeName accepts names that contain control characters, such as an embedded newline, carriage return, tab or DEL. Names like these should be rejected the same way as empty names, dot names, separators and drive prefixes, so they never reach file creation or logs.

The test for IsUnsafeName currently checks that the empty string, ".", "..", names containing a backslash or forward slash, and "c:x" are rejected. It also checks that "take1.bf2demo" and "..hidden" are accepted. Nothing covers control characters. The checks in the function probably only look for separators, colons and dot-only names, so "a\nb" or a lone tab gets through. I want one more rule in IsUnsafeName that rejects any byte below 0x20 and also 0x7f. A range test is better than listing specific characters such as \n and \r, because listing would miss the other control codes.

The test should cover a control character in the middle of a name ("a\nb", "a\rb"), a name that is only a control character ("\x7f", "\t"), and DEL as the top-of-range case. The existing negative cases stay as they are, so ordinary names and "..hidden" must still be accepted. Streaming Bad into the failure message prints raw control bytes. That is ugly but harmless.